The four rehabilitation windows for existing floors (precast joists, in-situ ribs, waffle slabs and solid slabs) each repeat the same behaviour. That covers the bars/capacities mode switch, the top-bar layer ticks, the cover refusal, the opening frame and the listing toggle. The copies drift apart: extra bottom groups show when they should not, and the refusal messages and line colours differ. I want these windows to share one behaviour. The one-way and two-way variants should differ only where their sketches truly differ, so that a fix in one place reaches all four windows.

Today the rehabilitation header has VentanaCalculoRh with its PanelCoef, and nothing specific to slabs. Every slab window has to wire up Optdiametro and Optcuantia itself. It also decides for itself which capacity boxes and pickers show, handles the ChArV layer ticks, and sets CmbRecub at load. The shared pieces the windows could use already exist in the other file: CambiaModoArmado with ParArmado pairs, ParesBarrasInclinadas, ClickCapa with CapasArmado, ArmadoPorDiametros, and RechazoDurabilidadRh. What is missing is the slab-specific layer that ties them together.

For the one-way case I plan a VarianteModoUnidRh. It holds whether there is a second extra bottom group and which stirrup indexes apply. From it, ParesForjadoUnidRh builds the pairs: the top groups 1, 2, 4 and 5 and the bottom group 7 as UCArVig/txArmVig, then the cercos as UCArCer/pctCercos, then the inclined bars. The extra groups UCArVig(0) and UCArVig(3) have no capacity box, so CambiaModoArmado cannot manage them. A separate MuestraExtrasInferioresRh handles them. ChMas1 shows only in bars mode while group 7 is visible. Picker 0 shows only while ChMas1 is ticked. ChMas2 and picker 3 follow the same chain, and only when segundo_extra is set. I make that function public because the floor-type rule hides group 7 too, and it has to re-run the same check. The layer stacks are {1,2} over the left support and {4,5} over the right. ClickCapa already covers the rest, so AtiendeCapasForjadoUnidRh only binds ChArV Click to it. The capas object is captured by reference, so the window must keep it alive as a member and take its colours at load.

The two-way sketch does not fit the pair model. Its groups alternate: even groups are main and always shown, odd groups are optional behind ChArV(i), and each has a line LnAv(i) to colour. So CambiaModoForjadoBidirRh walks groups 0..grupos-1 and looks up each control with Busca. That way a window with fewer controls does not fail. It also sets PtCuantia and the optional "+" label array. The colours are read at load, so AtiendeModoForjadoBidirRh takes a function that it calls on every click instead of a fixed value captured at attach time.

The refusals differ on purpose. The one-way windows use the floor durability text Msg(1843), with title Msg(29), when CmbRecub is at index 9. The two-way windows keep RechazoDurabilidadRh with Msg(1871). DeclaraMarcoForjadoRh, DeclaraCuantiaForjadoRh and CierraMarcoForjadoRh fix the frame: the 14400 x 10200 size, Frm1 at 3180, 540 measuring 11100 x 9300, and txtTitulo. The listing pane and the panel are declared last so they sit above the inputs. PtCuantia's unit label takes index 10, because indexes 0..9 already belong to the load boxes. I name that index with a constant.

VentanaForjadoRh sets CmbRecub to index 3 ("30") after the panel defaults. It also makes the listing toggle optional: the waffle window keeps the plain toggle, which leaves the panel and its button alone. The header needs to include utility for std::move. Each of the four windows then has to move onto the template, and I still need to check what each one currently does by hand.

Tests should check several things. Switching to capacities hides ChMas1 and both extra pickers. In bars mode, ChMas2 shows only while ChMas1 is ticked. With segundo_extra false, ChMas2 is left untouched. In the two-way variant, an unticked odd group gets color_inactivo and its picker stays hidden. The one-way refusal returns Msg(1843) and the two-way refusal returns Msg(1871). After load, CmbRecub sits at index 3.